Generated gallery pages break for some picture names, and a failed run can ruin a page that was fine. A name containing a colon can be read by the browser as a link scheme, a backslash acts as a separator in some browsers, leading or trailing spaces are dropped, and a bare "&" in a link or attribute is not valid HTML. Links must open the right file whatever the name. Also, a page that cannot be fully written must leave the earlier page untouched, and a finished page must get the usual file permissions.

LinkText percent-encodes control bytes, bytes above 0x7E, and the characters ", #, %, ?, < and >, and passes everything else through. A colon therefore survives, so a file named like "http:x.jpg" turns into a link with a scheme instead of a relative path. A backslash survives and some browsers treat it like "/". Spaces at either end survive and the browser trims them, so the link points at a different name. "&" is written raw in both LinkText and AttributeText, which is invalid markup and can be read as the start of an entity.

In LinkText I add ':' and '\\' to the set that gets percent-encoded. For spaces I work out the first and last non-space positions up front and encode only the spaces outside that range. Inner spaces stay literal as before. For an all-space name both find calls return npos, so every space counts as outside and gets encoded. I turn "&" into "&amp;" rather than percent-encoding it, because it is a legal path character that only needs escaping at the HTML level. In AttributeText, "&" gets its own case in the per-character loop, so the output is escaped only once.

The second problem is that WritePageHeader opens page.path with fopen "wb", which truncates the existing page at once. Any later write or fclose failure leaves a partial page behind. Instead I write to a temporary file next to the target, created with mkstemp on page.path + ".XXXXXX", and ClosePage renames it over the target only when nothing failed. If anything failed, the temporary file is removed. Keeping it in the same folder means rename stays on one filesystem. mkstemp creates the file mode 0600, so before renaming I chmod it to 0666 masked by the current umask, read by setting and restoring umask. The page then ends up with the permissions an ordinary fopen would have given it. Cases to handle: if mkstemp fails, I clear temp so ClosePage has nothing to clean up. If fdopen fails, I close the descriptor and keep temp so the empty file is removed. PageFile needs a new temp member, and I still need to check that Line does nothing when file is null.

Tests should check the encoding of names with a colon, a backslash, "&", leading and trailing spaces, and all spaces. They should check that AttributeText escapes "&" exactly once. They should check that a failed write leaves the old page unchanged with no temporary file left, and that a successful page ends up with umask-based permissions.